When corvane-web has no FSUIPC link yet, an offsets.write from a client is still accepted and queued. The values sit there until a link appears, which may be much later, long after the client stopped caring. The client gets no hint that nothing happened. While there is no link, such writes should be refused straight away with a clear error code the client can act on.

Right now `write` checks only the write rule. Under `WriteRule::None` it answers with a ReadOnly failure. Otherwise it parses the offsets and puts them into `PendingWrites`, whether or not FSUIPC is connected. `handle_message` already receives the `About`, which carries `fsuipc_connected`, but doesn't hand it to `write`. So a write made before the link exists waits in the queue and lands whenever the first exchange happens. I'd rather refuse it outright than drop it silently or keep it around with a timeout. A refusal is immediate, it follows the same shape as ReadOnly, and the client can retry once it sees the link is up. I'll pass `about` into `write` and add a `NoFsuipc` failure code. The check goes after the read-only check, so read-only mode still reports ReadOnly.

The test `World` now needs to start with `fsuipc_connected` true, or every existing write test would fail. A new case should clear the flag, declare a block, attempt a write, and expect errorCode "NoFsuipc". The pending-writes count must stay at the one accepted write. The fuzzer should derive the flag from the first byte. It should also require that nothing is pending at an exchange when the link is absent.